The sweep page, the sensitivity page and the indicator diagram window each keep their own copy of the "no run has completed yet" message, the "Saved …" status text and the red alarm colour on the status line. These copies can drift apart and must be translated several times. I want each written once and shared, with no visible change in behaviour.

Right now SensitivityPanel and SweepPanel each define an identical NoRunText in their anonymous namespaces, and IndicatorDiagramWindow::setRun spells out the same sentence inline with tr. Four exportTo/writeNote paths each build "Saved %1" themselves. Both panels set the stylesheet "color: #a02818;" by hand, each with its own condition. I will move all three into the shared study-page helpers, beside NewStatusLine: a NoRunText function, a setter for the save outcome, and an alarm-colour setter that takes a bool. Each call site keeps its own condition. The sensitivity page turns red only when there is a result that failed to draw, which is the negation of the old `!m_sensitivity || made`. The sweep page turns red when `!m_study.ok()`. NoRunText stays a function so the text follows the translator in force.

The shared texts use the fixed context "tervox::ui::StudyPage" through QCoreApplication::translate. Existing translations filed under the panel and window contexts will probably need to be moved in the translation files, or these strings will show untranslated. A test should pin down three things. The saved message carries the path. A failure text is shown unchanged. The alarm stylesheet is set and cleared under the same conditions as before.